When repertory complaints are merged under one name, their old names stop finding anything. A search for an old name returns no remedies, and typing it in the therapy browser jumps nowhere useful. Users who know the old names should still land on the merged complaint.

Today TherapiesForPathology compares each repertory record's Pathology with the requested name exactly. The browser's seek only does a prefix search over the names the list currently holds. After a merge, an old name matches neither. The knowledge base already has a synonyms file, kPathologySynonyms, which holds old/merged pairs on alternating lines. So I'll expose two lookups from this header. MergedPathology maps an exact old name to its merged name and otherwise returns the name itself. MergedPathologyStartingWith returns the merged name of the first old name that begins with the typed text, compared the way the lists compare (CollateCompare), and nothing for empty text. It needs std::optional.

TherapiesForPathology falls back to the merged name only when the exact search finds no records, so names in use keep priority. The browser asks a per-form otherNameOf hook only when the prefix seek lands on an entry the typed text doesn't begin. TFoTerapi answers through the prefix lookup. An odd trailing line in the synonyms file is ignored, and a missing file means no synonyms. The test should check three things: an old name finds nothing without the file and finds the record with it, a case-differing prefix resolves to the merged name, and an unknown prefix gives nullopt.